Content queries on large files cannot be interrupted. Once a text pattern starts decoding, folding or searching a big text, it runs to the end even when the query has already been stopped. The query host also decodes and folds the same large text again for every query it tries on it. Searches over large texts should be stoppable part way through. A large text should also be folded once and reused by the queries that follow. Without both, stopping a query is slow and running many queries on one big file wastes work.

Today `TextPattern::occursIn` calls `foldText(decodeUtf8(text), ...)` on every call, and `PieceSearcher::find` walks the whole text. Nothing in that path checks whether the caller still wants the answer. I plan a thread-scoped stop: the searching thread registers a predicate for a scope, and the loops in decoding, folding and `find` ask it only every `kCheckInterval` steps, so the check costs little. I prefer this to passing a stop callback through every signature, because those functions are called from many places, and the host runs one thread, so a thread-local scope fits. For large texts (at least 64 KiB) I keep the last fold in a thread-local memo, keyed on the source text and the two fold options.

The tricky edge case is a fold cut short by a stop. The memo would then hold a partial fold and report false for the real text later. So when a stop was requested during the fold, I store an empty source, which makes the next lookup miss and refold. The key compares sizes first and then the full bytes. Comparing by size alone would wrongly match a different text of the same length. Options must match too, so a caseless fold is never reused for an exact search.

The tests in this file should pin down three things. First, a stop actually ends a search: the needle sits past four check intervals of filler, and the predicate is asked exactly once, since the first check already says stop. Second, after the stop's scope closes, the same search finds the needle again. Third, the memo never leaks a wrong fold. That means checking, in order: the interrupted fold, a same-size text without the needle, an exact pattern against a mixed-case needle, and a return to the original text, each giving the right answer.